The B-tree and volume code ends the whole process on a damaged tree and writes its warnings straight to stderr. A library caller cannot recover from a bad node or lookup, and it has no control over where diagnostics go. Tree searches and removals should report failures to the caller as values. Warnings should go to a destination the caller chooses. The tests for the volume's catalog should be brought in line with both.

At present, btree_search returns a bare unique_ptr, and failures such as an inconsistent tree or an unreadable key kill the process. Tests that expect a warning, such as volume_update_catalog refusing a record of the wrong type, have to capture stderr with testing::internal::CaptureStderr. This is fragile, and it only works because output is hard-wired to stderr. Once btree_search returns a result that can carry an error, every caller has to unwrap it. In tests, test::ok_value does that and fails the test on an error. That is better than silently dereferencing, because a failed search should not look like a missing record.

For the warning, I attach a CaptureReporter to the volume through its reporter field and compare reporter.text with the same "volume_update_catalog():967: unexpected recordType (1)\n" message. The text should stay identical, so the test pins the message exactly as before. It still has to check that /dir survives unchanged. In this file, the CreateFolder thread lookup also needs the ok_value unwrap. Other helpers, such as find_exact, probably need a similar unwrap.